Some PDFs declare a trailer Size smaller than their highest object number, or leave objects out of the cross-reference table altogether. Today such objects cannot be found: a fetch reports no entry, so pages, fonts or even the catalog go missing although the bytes are right there in the file. Other readers find these objects, so users see blank or short documents only with us. We want unlisted objects to be found by looking through the file, once, when a lookup fails. We also want a way to walk all known objects in the order they appear in the file, so pages can still be recovered when the page tree is missing.

The xref today holds only what the tables list. When a number falls outside the listed entries, GetObject gets fsNoEntry and gives up. A full rebuild is the wrong remedy here: the table is otherwise fine (GetOk holds), and replacing good entries with scanned ones would discard valid information. So in the xref I add a method that runs the existing TkwObjectScan over the whole stream and fills only the slots that are unset or lie beyond FEntries. It never overwrites a listed entry, skips numbers above kMaxObjectNumber, stops if Grow fails, and raises FLastObjectNumber. It runs at most once, guarded by FBeyondScanned, and not at all after FRebuilt, since a rebuild has already scanned. It returns whether anything was added. On the document side, the caller clears FFailed and fetches again only when this returns true.

The catalog and page-tree fallbacks need objects in file order, not number order. For uncompressed entries the position is FOffset. For compressed entries the position is that of their object stream, taken from the stream's own entry when that entry is uncompressed, and otherwise placed at the very end. The index within the stream breaks ties. Here I read it from FGenNum plus one, so a compressed object sorts after its container's own number at the same offset. Unset entries are skipped. Sorting tuples gives a stable order: position, then index, then number.

Tests should cover the following. A file whose trailer Size is one less than its last object should still yield that object. A listed entry must keep its offset after the scan. A second miss must not rescan. The file-order list should put objects from an object stream right after the stream's position, and should order uncompressed objects by offset regardless of their numbers.